The GUI application builds its document, view, backups and simulated device by hand, one piece at a time, in its own order. The command-line tool assembles similar parts in its own way. The simulate choice is also held as a raw "ZUN-48"/"ZUN-9" string and compared by text. I want one shared way to assemble the program's parts, with the simulator model carried as a real model value. That way the two front ends cannot drift apart in order or lifetime.

Right now CNOVIKApp owns a unique_ptr each to the zunsim::Simulator, the CNOVIKDoc and the CNOVIKView, plus a CBackups member. OnInit creates the document and gives it the host. StartSimulator picks the model by comparing the string to "ZUN-9", and the view gets SetBackups by hand. OnExit resets the view, then the document, and stops the simulator last. The sleep guard lives on the frame. That ordering is spread across the app and is easy to get wrong. I will move ownership into a host::Assembly built from the host, so the app keeps only a unique_ptr to it and holds the document and view as non-owning pointers.

CommandLineInfo::simulate becomes std::optional<zunsim::Model>, so the "attach the simulator" test becomes a presence check. The argument parsing that fills it has to change to match, and I still need to look at how that parser maps "ZUN-48"/"ZUN-9". The forward declarations of the document, view and simulator can go once Assembly.h is included instead of Backups.h.

In OnExit I clear the raw pointers before resetting the assembly, so nothing dangles while it tears down. LoadProfile now runs after the document exists, because the backups setting lives inside the assembly. A test should check that startup with and without a simulator works. It should also check that a simulator start failure still exits with 1 and the stderr message, and that shutdown closes the link cleanly.